The channel-evaluation benchmark sets a per-object budget but never compares its results against it. Anyone who wants to know whether evaluating an object's animated channels, with or without its transform, fits the budget must take the per-frame times and work out the cost per object by hand. The run should end with a line giving the CPU time per object for both benchmarks and each one's share of the budget. The budget should also be tightened to 50 ns per object.

At present the file registers BM_EvaluateChannels and BM_ChannelsAndTransforms in milliseconds, and the usual benchmark main drives them. kBudgetNs is defined at 100 but never read, so the console shows per-frame times for kObjects objects and nothing more. What is missing is a summary against the mark. I want a reporter that keeps the normal console output and then prints one closing line. Bench::CCpuTimeReporter already exists, and another frame benchmark subclasses it and overrides Finalize, calling ConsoleReporter::Finalize and then reading Cpu("name"). I will follow that same pattern rather than write a new one. Cpu probably returns the CPU time in the benchmark's unit, here milliseconds per frame. Multiplying by 1e6 and dividing by kObjects then gives ns per object, which I print next to its ratio to kBudgetNs. I also lower kBudgetNs to 50 as the new mark.

A custom reporter requires my own main: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. The build target probably must stop linking benchmark_main, and that still needs a look. The reporter class goes inside the anonymous namespace, so I move the namespace's closing brace below the BENCHMARK registrations and the class. Only main stays outside it. One edge case is a run filtered to exclude a benchmark; Cpu's behaviour for a missing name needs checking. To verify, run both benchmarks and check that the closing line's ns figures equal the reported CPU ms times 1e6 divided by 10000.